Two things are wrong with the valuation-results export. Cancelling it throws away every plot exported into the file in progress, so the user loses work already done. Its values can also disagree with the register lists' totals for the same district, because each side applies its own type-6 minimum rule. A cancel should still leave a complete, valid last file of the plots done so far. The export should apply the same minimum rule as the registers, so its figures match theirs.

Right now ExportValuationResults polls for a cancel before each plot. On a cancel it calls writer.Abandon(), and the ExportOutcome comment says the document in hand is left unwritten. Only earlier files survive, so a user who stops a long run loses the partial file. The fix is to call writer.Finish() in both cases. A cancel then ends the export the way its last plot would, and the final file holds what was written. I'll reword the header comment and the `cancelled` comment to say this. The rule that an errored file is never left under its real name stays: an error still escapes as an exception and never reaches Finish().

The export also takes its own ResultsSettings. The registers already have RegisterSettings and a MinCostExpression, which gives the type-6 minimum as SQL, printing the project's numbers with "." and six decimals. I'd rather take registers::RegisterSettings than keep two copies of the rule that drift apart. That touches the .cpp signature, ResultsJob in the dialog, and the tests. The tests should pin down three things: a district's exported cadastral costs match its register list totals under each TypeCost6 rule; rule 3 with no bands fails with the exact message; and a cancelled run leaves a valid final file.